Removing comments from long subtitle files slows down badly on large input. The cleanup pass that drops emptied tag pairs such as "<i></i>" and blanks lines left holding only debris does more work the more tags a line holds and the more lines a file has. A long file with many emptied lines, or a line with many nested or repeated emptied pairs, should be cleaned in time that grows with its size. The output must stay the same: "<b><i>[x]</i></b>" still goes away whole, and surrounding text keeps its tags.

Today `RemoveEmptyTagPairs` works by restarting. Each round it calls `FindMarkup` on the whole line, walks adjacent spans looking for an opening tag that is followed only by spaces and then its closing tag, erases the first such pair, and starts over. Nesting works that way: "<b><i></i></b>" loses the inner pair in one round and the outer in the next. But a line with many pairs is rescanned once per pair, and each erase shifts the rest of the line. `removeDebris` adds to this. For every touched line it copies the line out, cleans it, and then calls `text.replace` on the whole buffer whenever the length changes. That moves everything after it, so a long file with many emptied lines pays for those moves over and over.

I want one pass per line and one pass over the text. For the line, I walk the markup spans once while building a result string. I keep a stack of open tags, each with its name and the offset in the result where it starts. A closing tag whose name matches the top of the stack truncates the result back to that offset and pops. That drops the opening tag, any spaces, and the closing tag together, so pairs go innermost first. Any text with a non-space character clears the stack, because the tags before it now hold something. So does markup that is not a plain opening tag, such as an override block or a mismatched close. This matches the old rule that only adjacent spans with spaces between could pair. A small `TagName` helper gives the name up to the first space or '>', and works for opening and closing tags alike. Compared with the old slicing of `close.substr(2, size-3)`, it also reads "</i >" sensibly. I considered keeping the old loop and only making it erase in place more cleverly, but the rescans are what cost the most, and the stack removes them outright.

For the whole text I stop editing in place. I append each line to a new buffer, joined by `kLineBreak`, and swap it in at the end. Untouched lines are copied as they are. Touched lines that contain '<' go through the tag cleanup and then `IsDebris`. Touched lines without '<' are kept unless they are debris. The buffer is a member, `kept_`, so its capacity is reused across calls. After the swap it holds the old text, which is harmless because I clear it first. This means `removeDebris` can no longer be `const`, so the declaration in the class changes and the new member is added there.

The loop bound also changes. It used to run only over `touchedLines_.size()` lines. Since I now rebuild the whole text, it has to run until `start` passes the end. Any line beyond the touched flags must be copied unchanged, so I check `line >= touchedLines_.size()` before indexing. Empty text still produces one empty line and no stray line breaks, because a separator is only written when `start` is not zero.

Some edge cases need care. With "<i> </i>" the spaces sit between the truncation point and the close, so they go with the pair, as before. An unmatched closing tag and non-tag markup must both clear the stack, or a later close could reach back past them. Text outside any pair keeps its spaces exactly, because `keepText` appends it verbatim.

The existing cases in the comment-scan test should pass unchanged. I add one for nesting across lines: "<b><i>[x]</i></b>|Hi <i>[x]</i> there" should give "Hi there" with a count of 2. That pins down that the nested pair vanishes whole, the emptied line is dropped, and the inline pair goes without leaving doubled spaces.